The time types offer far more than we support or keep correct: Duration arithmetic on Time, conversions into Time, Time::max, extra unit macros, a raw time-point struct and an rmw duration type. Narrow them to construction from nanoseconds, comparison, subtracting two times, and converting to the message, with accurate docs.

Today rclcpp::Time can be built from a builtin_interfaces message (rejecting negative seconds) or from rcl_time_point_t, assigned from a message with the ROS clock, shifted by a Duration through +, -, += and -= with overflow checks, and asked for max(). A free operator+ takes a Duration on the left. The C header also defines millisecond, microsecond and reverse conversion macros next to RCL_S_TO_NS, plus the rcl_time_point_t struct. The rmw header defines rmw_duration_t and two duration constants. Each of these is surface we would have to keep working, and the class comment promises overflow errors for all arithmetic.

I am removing these pieces rather than fixing them one by one, keeping only RCL_S_TO_NS, which the remaining code may still need. Time(const rcl_time_point_t &) goes with the struct. The <limits> include only served max(). The class comment should describe just subtraction, which throws std::overflow_error or std::underflow_error, and the message operator should say that seconds round down and nanoseconds stay in [0, 1e9). Every caller of the removed names still needs a look and must build cleanly. Tests should check that negative nanoseconds convert to rounded-down seconds, that subtracting times from different clocks throws std::runtime_error, and that subtraction at the int64 limits throws the matching error.